After an update, the relaunch script starts the new launcher with the fixed system PATH it was itself started with. The player's own PATH is lost in the relaunched game. Only the new launcher should get the player's PATH back, odd characters and all. The script's own commands should still run from the system PATH.

Today `relaunchEnvironment` strips the unwanted variables and sets PATH to "/usr/bin:/bin". The script is then started with that environment, and the script's last line is a plain `exec` of the launcher. That protects the script's mv, rm, chmod and sleep from whatever sits in the player's folders. The catch is that the launcher inherits the same narrowed PATH, so the player's setting is dropped. I want `relaunchScript` to take an optional PATH for the launcher. When it is given, the final line becomes `PATH=<quoted> exec …`. A prefix assignment on exec reaches only the exec'd program, so every earlier line keeps the system PATH. I use `shellQuote` so that quotes, `$HOME` and a leading ":." stay literal. Exporting PATH earlier in the script would undo the protection. The caller reads PATH from the player's environment with the same variables unset. To do that I split `playerEnvironment` out of `relaunchEnvironment`.

The tests need to check several things. The last line must carry the quoted PATH, and an empty PATH must give `PATH=''`. All the lines before it must match the script made without a PATH. In the shell test, commands planted in the player's bin must never run. The new launcher must see the player's PATH exactly as given. The delivery test's expected script now needs `g_getenv("PATH")`.